The test helper that waits for a transfer to finish is flaky. It counts dialog messages before and after, then polls for a new one with a timeout. On a loaded machine it can fail or stall. It should reliably see the finish report without timing guesses.

Right now waitForTransfer records the size of dialogs->messages and polls until transferRunning() is false. It then polls again, for up to 20000 ms, until a new message appears. The finish report reaches the dialogs only through the event loop. The task's state flips a moment before the report is posted, so the second poll is really racing the worker thread against a timeout. That makes the test slow on a loaded machine and can still fail it. There is also a catch in taking the count at the start: if the report has somehow already arrived, the count is off.

I would rather make the ordering certain than lengthen the timeout. After transferRunning() turns false, I wait on the task's future with waitForFinished(). Finishing the future comes after the report is posted, so a single QCoreApplication::processEvents() then delivers it, however the threads are scheduled. This depends on the panel exposing transferFuture(), which probably has to be added. I also need to check that the report really is posted before the future completes. Callers keep asserting the last message afterwards, which pins the exact text.